In the XYZ gravity/magnetic/VLF columns dialog, a user can empty a column or row field, press Enter, and the dialog accepts it. The field then reads as a bogus number, so a column is lost or a start row breaks. Empty number fields should be refused, as every other number question refuses them, and the dialog should stay open until they are filled.

Right now GETCOLSXYZGRAVMAGVLF calls showModalDialog and, on OK, reads every entry in kColumnFields plus the start and stop rows with DlgGetInteger. An emptied field comes back as whatever the dialog manager gives for an empty integer, and that number is stored as a column or row. The regional columns dialog has the same problem, and I'm moving it to showModalForNumbers with a fixed list of its fields. Here I'll do the same, but the list has to be built at run time. The last column field is shown only when ielev >= 3, and the user can't fill a field that's hidden, so it must not be checked when it's hidden.

So the list is all column fields except the last, then the last one only when ielev >= 3, then kStartRow and kStopRow. The tests should cover three things. First, emptying each visible field causes exactly one refusal and a second showing, and after the user fills it the other values are kept. Second, a checked start row keeps its row and its box. Third, an emptied hidden sixth column causes no refusal.